Building a board's search content has two costs that grow with the board. Reading a file for search decodes everything, including embedded image data, drawing points and extra fields that search never looks at, so memory use follows the whole board. The joined text is limited to a number of characters but not bytes, and one character can carry thousands of combining marks, so the result can still be very large. Search reading should keep only what search uses, and the joined text should also have a byte limit, cut on whole characters.

Today `fromFileData` hands the full result of `readDrevalinFile(data)` to the constructor. Every element keeps its image `src`, polygon and freehand points, freehand pressures, embedded stencil sources and the various `extra` JSON objects, even though the collector only reads labels, texts, stencil references and names, and layer names. `textContent` counts code points and joins the texts whole if the count fits in `maxTextLength`. Otherwise it cuts with `unicode::graphemePrefix`, which counts grapheme clusters. A cluster of one letter and thousands of marks counts as one character, so the character cap does not bound the byte size.

For the reading, I don't want to trim the elements after `readDrevalinFile` returns, because by then the peak memory has already been paid. A separate lightweight parser would repeat the file format. So I'll pass a per-element hook, `keepSearchable`, that empties the heavy fields as each element is read. That means `readDrevalinFile` has to accept such a hook. I still need to check whether that overload exists or must be added. The hook swaps the strings and vectors with empty ones rather than calling `clear`, so their capacity is actually released. It resets the freehand pressures, replaces each `extra` with an empty `JSONObject`, including on the stencil source and on any connector anchors, and leaves everything the collector reads alone. I'll expose the stripped element list as `searchableElements` so callers that want the elements themselves get the same savings, and have `fromFileData` build on it.

For the text, I'll add a byte bound, `maxTextBytes`, next to `maxTextLength`. The fast path sums the byte sizes plus one line feed between texts, starting from the same `texts.size() - 1` that seeds the code-point count. It joins whole only when both counts fit, and it reserves that size up front. On the slow path I'll track `room` in bytes alongside `remaining` in characters. Each line feed uses one of each, and the loop stops when either reaches zero. `graphemePrefix` needs a byte limit added so that it returns the longest prefix of whole clusters within both limits. Its signature changes, and every other caller needs a look. If the text taken is shorter than the full text, the cut stops there, so a character that would cross the byte bound is dropped along with everything after it, and never split.

Some edge cases matter here. Text that exactly fills the byte bound is kept whole. One byte more drops the last letter. A two-code-point character straddling the bound is dropped whole, leaving two bytes unused. A pile of marks that does not fit leaves the output ending at the line feed before it. The existing case where 50,000 short texts end with a trailing line feed should still hold, since it sits far below the byte bound.

The tests should pin exactly those cases, built from piles of a letter plus 9,999 three-byte marks. They should also cover ordinary mixed-script text far below the bound, to show it is unaffected. The tests assert that `maxTextBytes` is 4 MiB. For the reading side, a file with images and drawings should still yield the same keywords and texts as before.